When a GUI-generated level file has GUI_GENERATED_MAP alone on its first line and the level name was never written, the explainer reports a bad player count. It points at the player line as if the number were wrong. The real cause is that the compiler took the player line as the name, so every later header line is read one line early. The explanation should say the name is missing.

A second fix: when a trigger's action count is too small because several lines were pasted twice, the note should point at the whole pasted block, not only at a single repeated line.

In the kBadPlayerCount case I look at header.players and take that line's words, on the idea that the line holds the number alone. That guess is wrong for one common mistake: the first line is just GUI_GENERATED_MAP and no name follows. The compiler then reads the two-word player line as the name and the size line as the keeper count. I will check this shape before the existing handling. The first line must be exactly one word, equal to kGuiWord. After skipping empty lines, the next line with words must hold exactly two words, the second of which isWholeNumber accepts. If so, I attach the problem at the GUI word and write the explanation quoting those two words. I set minStage to kEnd so that later, shifted findings do not pile on, and return true. I start at offset 0 with no byte-order-mark skip, unlike wordsAfterTheName. Whether a BOM would stop the first word from matching still needs a look.

For trigger counts, repeatedLine found only one line that repeated the line before it. A pasted block of several actions went unexplained. I will switch to repeatedLines, which returns the copy's first line and a length of up to 8 lines. The note text comes from repeatText, so it names the block size. extraRows keeps its row wording and only accepts copy.lines == 1.

Tests should cover several cases. A GUI file with no name should get the missing-name explanation, not the number explanation. A normal file with a real name should still get the old one. A first line holding a second word should not trigger the new check. A trigger whose count is too small because of a two-line pasted block should get a note at the copy's first line.